The replace engine's per-name entry points carry names like SearchReplace, Replace_Reformat_Replace, Replace_Number and Replace_Extra. They are inconsistent with each other and with the rest of the code, and they say little about what each one does. Each should get a clear, uniform name so callers and readers can tell the operations apart at a glance. Behaviour must not change.

This header declares four per-name operations: regular replacement, reformatting, numbering for File Name Replacement, and the shared finishing steps. Their names mix CamelCase and underscore styles, and Replace_Extra hides the fact that it runs the scope split, Delete, Insert, "%20 and _ to spaces", digit and extra-space deletion, reassembly and "Update case". I am giving the four a common apply- prefix: applyRegular, applyReformat, applyNumbering and applyFinishingSteps. The doc comment that mentions the finishing function by name has to follow the rename. I am not adding wrapper aliases under the old names, because that would keep both vocabularies alive.

The definitions and every call site must move in step. The regular, reformat and numbering bodies all end by calling the finishing function, so their return paths need the new name as well. The settings fields are being renamed in the same pass, and isBlank/trimBlanks lose their duplicate copies. Callers elsewhere still need checking. Since behaviour is meant to stay the same, the existing tests on each operation should pass unchanged once their calls are updated.